In the escape test for control characters and invalid UTF-8, the check that `text::quoted` wraps the escaped text in double quotes sits on one line after an unbraced `if`. It should read as a normal braced block, matching the project's style and keeping later edits from misattaching statements.

Inside the loop over cases, under `SCOPED_TRACE(c.what)`, the test checks `escaped` and `validUtf8`. Then, only when the input holds no backslash or double quote, it expects `text::quoted(c.in)` to equal the escaped text wrapped in quotes. That guard and its `EXPECT_EQ` share one long line with no braces. This is not itself broken, because gtest's `EXPECT_*` macros expand to a single statement that is safe after an unbraced `if`. It is also hard to read, and a line added beneath it later could look as if it belonged to the condition.

I am putting the `EXPECT_EQ` in a braced block on its own line and leaving the condition exactly as it is. Dropping the guard is not an option, since `quoted` presumably escapes backslashes and quotes in some other way, and the expectation would then be wrong. Behaviour stays the same, so no new test is needed. The following assertions, that both results are valid UTF-8, stay unconditional.